The open-error tests keep a private fixture: a 20000-byte source packed into packed.zk in a fresh folder, plus one ZkFile with 65535-byte buffers and Pack/Unpack helpers that control overwrite permission. Other test files now need that same setup and should share it instead of copying it. Tests also need a way to make a disk write fail inside a death-test child, so that write-failure paths can be checked without the child being killed by a signal.

Today ZkOpenErrorsTest declares and implements its fixture inline in an anonymous namespace. Its SetUp packs the source with a separate Packer and then reads packed.zk back. Its Pack and Unpack helpers clear the PermitOverwritePacked or PermitOverwriteRestored flag, set it again only when permit is true, run the operation and return GetError. I want this as a shared class declared in the test-helper header and defined in the helper source. The open-error tests can then alias it, and new tests can reuse it for the reordered unpack (the restored file is created only after the header and information block check out) and for the stricter source checks. In SetUp I pack through the fixture's own Pack helper and File rather than a second Packer. Permit defaults to true, so packing still succeeds whether or not packed.zk already exists. The one difference is that File has already done one pack when each test starts, with PermitOverwritePacked set. Tests that care about leftover error state already set it themselves.

For write failures, the simplest option is to cap RLIMIT_FSIZE in the child. Going past that cap raises SIGXFSZ, which kills the process by default. So I ignore SIGXFSZ first, and the write then fails with an error the code can report. This changes the whole process, so it belongs only in a death-test child, the same as LimitAddressSpace. I need to include signal.h. A test should check that an unpack whose output goes past the cap ends with an error code rather than a crash.